When the document reader program cannot be started, the search window still lists the plain-text matches. It gives no sign that Word, PDF and other documents were skipped. The status bar shows the ordinary summary, so a user takes it that no document holds the keyword. The summary should also say, once and without a dialog, why documents could not be read. The next search that has no such trouble should show the plain summary again.

Today RunSearchCommand builds the status text from SearchSummaryText alone: the count, the elapsed seconds, and whether more criteria were on. When a reader fails to start, the documents it was to read are taken as not holding the keyword. Nothing of that reaches the window, so a missing or broken reader looks the same as "no matching documents". I'll have the searcher keep what its readers met during the latest request. Through its document search it can expose the first start failure, with kind kNone when everything started or no reader was needed. The window then appends the reason to the summary. I don't want a report dialog for this: the other results are still valid, and one interruption per search for a configuration problem would be noisy. The command line already says it once on standard error with a prefix, so a single status-bar note matches that.

The test sets the reader program to a path that doesn't exist. It searches "*.txt;*.docx" for "needle" with a .docx holding "a Needle" and a .txt holding "the needle". It should pin down several things. Only notes.txt is listed. The status equals the summary followed by "，文档无法读取：不能启动文档读取程序 /no/such/kopsou-reader（文件不存在）". No report dialog is recorded. After restoring DefaultReaderProgram and searching again, the status is the bare summary, which shows the failure is per request and not sticky.